When the door runs on a socket, the telnet line always starts negotiating, sending WILL ECHO, WILL SGA and DO SGA as soon as the line opens. It also pushes all output through the telnet layer. A caller that connects with a plain raw TCP client, not a telnet client, gets those negotiation bytes as garbage on screen and may not get a usable session. The line should speak plain bytes to such callers. It should switch to telnet, with the same negotiation, only once the peer shows that it actually speaks telnet.

Today `TelnetLine::Open` creates the libtelnet state and calls `telnet_negotiate` for ECHO and SGA straight away. `SendText` always goes through `telnet_send`, and `Receive` hands every incoming byte to `telnet_recv`. The line assumes a telnet client, so a raw client sees the IAC sequences and gets its own input parsed as telnet.

I want the door to stay silent about telnet until the peer sends an IAC byte (0xff). Then it becomes a telnet line for good. I'll keep a `telnetPeer_` flag, reset in `Open`, and move the three negotiations into a `BecomeTelnet` routine. Real telnet clients usually negotiate first. So after init, `Open` polls `InFd()` for a short `kPeerWaitMs` and reads whatever is there, which lets a telnet client flip the mode before the first screen goes out. The alternative would be to always negotiate and then drop back if the peer never answers. That still spills bytes onto a raw client, so waiting for evidence from the peer is cleaner.

In `Receive`, while not in telnet mode, I search the buffer for the first IAC with `memchr`. Every byte before it goes straight to `Data` as plain input. If an IAC is found, I switch modes and feed the rest, starting at the IAC, to `telnet_recv`, so the command is parsed whole. An IAC that arrives mid-session still switches the mode, and later output then goes through libtelnet. `SendText` writes with `WriteRaw` until then. I need to confirm that `WriteRaw`, `Data`, `InFd` and `ReadAvailable` exist on `FdLine`/`TelnetLine` with the behaviour I expect, and that `kPeerWaitMs` gets declared in the header along with the flag and the new method. The poll timeout adds a small delay to every connection, so it should stay brief.

Tests should check the following:
- A peer that sends nothing during the wait gets no IAC bytes and receives text unchanged.
- A peer whose first bytes are IAC commands gets the WILL ECHO, WILL SGA, DO SGA replies.
- A mixed buffer such as "ab" followed by IAC sequences delivers "ab" as data and parses the rest as telnet.
- Reopening the line resets the mode.